In the data editor, the stoichiometry list next to the reaction's terms is too narrow. A term line for a usual name runs to 33 characters, and the list cuts it off, so users cannot read whole terms without guessing. The list should be wide enough to show a typical term line in full, while the buttons, comment and reference stay usable beside it.

In the branch of plan_layout that puts the stoichiometry list beside its buttons, the list is now 170 wide at x 20. The three buttons sit at x 220, and the comment and reference labels and edits sit at x 360, with edits 320 wide. A term line of 33 characters does not fit into 170 pixels, which is why it gets clipped. I could shrink the font or let it scroll sideways, but widening the list is simpler and keeps every term readable at a glance. I'm making it 250 wide and moving everything to its right by 70: the buttons go to x 290 and the comment and reference blocks to x 430. The edits also grow to 360, so they end at 790. That right edge still needs a check against WINDOW_WIDTH.

Vertical positions, heights and the y step of 200 stay as they are, so nothing below this block moves. The other kind's layout, with the reference edit at x 420, is left alone. The stoich_block_positions test has to be updated to expect a list width of 250, buttons at x 290, and the comment edit at x 430 with width 360. Pinning the x of the comment edit as well guards against the side block drifting back over the buttons.